A Tuple currently accepts NaN as an element, either through set or through the constructor. NaN equals nothing, so any later lookup that uses such a tuple fails somewhere far from where the tuple was built. Setting NaN should fail at once with a ValueError that says why, and it should leave the tuple unchanged. The header should document this.

Today Tuple::set builds an element from the value and stores it, and its documented failure is std::out_of_range for a position outside the tuple. A double NaN passes through unchecked. No index held by an instance contains NaN, and NaN compares equal to nothing, so a tuple carrying one can never match an entry. The mistake only shows up later, in a lookup, where it is hard to trace. I want set to check for a NaN double before it builds the element and to throw ValueError with "Tuple::set: NaN equals no index: an index holds numbers and texts". Because the check comes before any change, the tuple keeps its old contents. Infinities are still allowed, since the test reads HUGE_VAL back as an element.

Placing the check in set, not in each caller, also covers the values constructor, provided it fills the tuple through set as the test expects. So I update the constructor's comment as well. The set comment should name the new error next to out_of_range and say the tuple stays unchanged in both cases. The test should confirm that set(1, NaN) is refused and that element 1 keeps 2.5, that the constructor raises the same message, and that an infinity still round-trips.